Sending images to a destination node currently runs as network work tied to the window, with a progress window popping up. If a node is down or slow, the operator is left waiting on it. Delivery should instead run quietly in the background, so that a node that fails costs the operator nothing. The window should still say which node fails and why, show when a node comes back for a while, and keep the outbox view up to date.

Today the window constructor connects the session's networkWorkChanged signal to showNetworkWork, which drives a DeliveryProgressDialog held in m_progressDialog. closeEvent has to delete that dialog before the window closes. That design makes network work something the window shows in the foreground. I want the session to own a long-lived delivery service instead, with workers per node that never block the caller. The window then only listens to it. So in the constructor I get the service through m_session->delivery() and connect four of its signals. changed goes to showSessionState, outboxChanged to showOutbox, and nodeDown and nodeBack go to matching slots. The progress dialog include, its member and the delete in closeEvent all go away.

A node that comes back should be noted on the line below the buttons only for a while, so I add a single-shot QTimer, m_backNoticeTimer, parented to the window. On timeout it clears m_backNotice and redraws the state. Because it is parented, closing the window needs no extra cleanup. showSessionState already puts a failing node in red ahead of the back notice, so the notice only shows when nothing fails. nodeBack will probably restart the timer, which also covers two nodes coming back one after the other. Tests should check that the back notice disappears after the timeout, and that closing the window no longer touches a progress dialog.